The check for whether an address belongs to the site's network lives inside the app's navigation code. Other parts of the program probably need the same answer and would have to copy the logic or depend on the app layer to get it. The check should be owned by the site layer, so there is one shared definition. Navigation behaviour must not change.

Today `belongs_to_network` sits in the app namespace next to `split_url` and is declared in the app header. It parses the URL and requires it to be valid, `https`, and to have a non-empty host. It then walks `site::network().domains`, skipping empty entries, and accepts the host if it equals a domain or ends with the domain with a dot just before it. That logic is about the network's own domains, not about navigation, so it belongs beside `site::network()`. I'll move it into the site module, drop the app declaration and its comment, include `site/site.hpp` in place of `site/network.hpp`, and have `navigation_rule` call `site::belongs_to_network`. I'm not keeping a thin app wrapper, because that would leave two names for one rule.

The moved function still needs a URL parser, which probably means the site side has to parse without calling back into app. That needs a look. I also need to check that any other callers of the old app function are updated. Tests should confirm that the behaviour stays the same. An exact domain match and a dotted sub-domain load. A host that merely ends with the domain text without a dot goes to the browser, and so does plain `http`. Addresses with credentials still open in the browser, and `about:blank` is handled as before.